The timeline and the stage report what they do by posting window messages straight to the main window: redraw the stage, the current frame changed, the selection changed, the stage was edited. Each view has to know who listens and what to send, and nothing ties these reports to undo. When an object is picked on the stage, the timeline must be told separately to select that object's layer. Changes should instead be announced by the project editor to anyone subscribed. Real edits should become undo steps, and scrubbing and selection should not. The timeline tests need to check this.

Today TimelineModel has its own post helper that forwards a MainMessage to m_target when there is one. selectAt clears and sets the layer and object selection flags directly on the locked Project while it looks for the row under the cursor. The visible header button posts RedrawStage. Scrubbing the current-frame marker posts CurrentFrame with the frame in wparam. A right press posts ShowMenu with a bare 0. On the stage side, StageEditor posts StageSelection and StageEdited. The main window then has to translate these into undo steps and redraws, and it calls selectFromStage on the timeline so the picked object's layer gets selected.

That is the root of the trouble. The views change the document behind the editor's back and then describe the change in a private message vocabulary. No single place decides what counts as an undoable edit or who hears about it. I want ProjectEditor to be that place. The views call into it, and it announces a DocumentChange (Layers, CurrentFrame, Selection and so on) to its subscribers. The timeline then splits hit testing from mutation. rowAt becomes a const query that returns the row, layer and object under the point. select hands the result to m_editor.selectLayerAndObject, which sets both at once. Because of that, the stage can select the layer itself, and selectFromStage goes away instead of staying as a second path. I could have added more message kinds and kept posting, but that keeps every view coupled to the main window and leaves the undo question open.

The message target doesn't vanish. Opening a menu is a request to the window, not a document change, so ShowMenu stays a message. Its wparam becomes MenuKind::Context instead of a magic 0.

For the tests, the fixture needs a RecordingListener subscribed to the editor in the constructor. It is declared before the editor, so it outlives it. The header-button test now expects that pressing Visible clears layerVisible[0] and that a Layers change was seen, instead of checking for RedrawStage. The scrubbing test should check the editor's currentFrame after each move: 7, then 39 when the move is clamped to the last frame. It should also check that exactly two changes were recorded and that CurrentFrame was among them. The history count should stay at one, because scrubbing is not an edit. The right-press test keeps its selection checks and expects ShowMenu with MenuKind::Context. The part that drove selectFromStage moves out, because that behaviour now belongs to the stage.

Other code has to move with this. StageEditor takes a ProjectEditor alongside the canvas and target. It drops its own post and firstSelected, and its scrollRequest takes a typed Scroll request instead of an int code. The stage test fixture builds the editor with the listener. Those tests replace the StageEdited and StageSelection checks with history counts and Selection changes. They gain a check that picking an object selects its layer, and they show that a scale drag undoes in one step. The main window's message handling probably needs a look so it stops expecting the dropped messages.

A few edge cases matter. select must do nothing when neither a layer nor an object was hit, so a press on empty space or in the header keeps the selection. The m_guard against a second press before release has to stay, and the existing test for that should keep passing. Clamping during scrubbing must happen before the frame reaches the editor.